Every content run a render creates needs the same shared setup: the fonts, glyph masks when those are enabled, the decoded-image cache, and the optional-content states. Today that setup is written inline in RunContent. Other kinds of run are likely to need it too, and if each copied it, the copies could drift apart. Runs should be set up identically, defined once.

Right now RunContent builds a TPDFContentRun and then calls SetFonts, SetImageCache and SetOptionalContent on it directly. SetFonts gets FGlyphs only when FGlyphMasks is set and gets nullptr otherwise. None of this depends on the streams or the resources being run. It is the state the renderer shares across the whole render. Any other place that builds a run, such as a form XObject, a pattern or an annotation appearance, would have to repeat all three calls. If one were missed, that content would quietly render with no fonts, or with optional content ignored. I'll move the calls into a private Prepare(TPDFContentRun&) on the renderer and call it from RunContent. I'll add a forward declaration of TPDFContentRun to the header, since a reference parameter is enough there.

I'm keeping it as a renderer method, not a TPDFContentRun constructor argument, so the run class doesn't need to know about the renderer's members. The ordering stays the same: construct the run, prepare it, then run it inside try. There is no change in behaviour. Existing render tests should still pass, including one with glyph masks off, which should still pass nullptr for the glyphs.